The front and rear pen numbers, 4 and 3, are hard-coded as bare literals in several places: the preview pen colours, the outline titles, and the refusal advice. If the generator's pen assignment ever changes, these spots drift apart silently. They should all follow the generator's single definition of which pen is front and which is rear.

Right now kPenLooks pairs the literal 4 with the solid blue look and 3 with the dashed orange look. OutlineTitle compares the pen against 4 and 3 to choose the Front or Rear label. BelowZeroLines treats pen 3 as the rear outline. The need is duplicated knowledge. The generator decides which pen cuts which outline, and every consumer restates that decision as a magic number. I'll use kFrontPen and kRearPen from generator/ProgramMoves.h everywhere and include that header. I won't keep local constants in the preview, because a second copy would still drift.

kOtherPens keeps its own literal entries for the other pens, since front and rear are the only pens the generator names. The values stay 4 and 3, so nothing should behave differently. A test should pin this down: pen kFrontPen gets the blue solid look and the Front title, kRearPen gets the dashed look and the Rear title, and a pen with one outline still gets OnlyOutline advice.